Today an update download writes straight to its final path, so a partly written version file or program sits under its real name while the body is still arriving. A download should only appear under its name once it is complete. Ports that can keep the file nameless until then should be able to do so.

Right now Download creates the target file at request.path and writes the body into it as it arrives. On a failure it deletes the file it created. Until that cleanup runs, though, a half-written file has the final name. I want the file to come from a creator that Download is given, and to get its name only on Commit. The default stays CreatePlainDownloadFile, so existing callers and tests keep compiling unchanged. The header now includes update/download_file.h for that type. UpdatePlatform gets a virtual CreateDownloadFile that falls back to the plain file, and a port can override it. RunUpdateCheck wraps the platform in a lambda and passes it to both downloads. I chose injecting a factory over hardcoding a temp-name-and-rename scheme in Download, because only the port knows whether it can keep a file nameless.

A test should use a logging fake file to pin these cases down:
- The creator receives exactly request.path.
- A complete 200 commits, and the written bytes equal the body.
- A short body or a broken connection creates the file but never commits it.
- A 404 never calls the creator.
- Every file that was created is destroyed, whether or not it was committed.